The duplicate page benchmarks only cover 100,000 groups of three copies each. Real scans often find one file, such as a licence or an icon, shipped in thousands of folders, which makes a single group with thousands of copies. Nothing measures how long the main thread blocks when such a group is clicked in the group list, or when its copy list is scrolled. These are exactly the cases where a user would feel the page freeze. I want the benchmark to report the longest block for both actions on a group of 5,000 copies, next to the existing measurements.

Today `results()` builds exactly `kGroups` groups of three copies, and `Page` always shows that result. `measure` pauses timing, builds a fresh page, shows the result, then times one step and keeps the longest. That covers showing, searching, sorting, Auto Select and starting a removal. No case has one large group, so the cost of filling and painting the copy list for thousands of rows is never measured. The copy list is probably being reworked from per-row widgets into a list view backed by a model, and that is the case these numbers need to show.

I'll let `results` take a copy count and append one extra group of that many copies after the ordinary ones, reserving one more slot. `Page` takes the same count, defaulting to zero, so every existing benchmark builds exactly the page it builds now. `measure` gains a second form: it takes the count plus an untimed `prepare` step that runs on the shown result. The old signature forwards to it with zero and a no-op, so the existing call sites don't change.

For selection, the step must be a real change of group. The page highlights a group on its own once the result shows, and the big group may be where sorting puts it rather than last. So I find its row in the list model by matching the item count against the copy count. If that row is already highlighted, I click another row first (row 1 when it is row 0, else row 0) and settle before timing. The timed step is then the click on the big group plus `settle()`, so the copy list and preview have painted by the time it ends.

Scrolling needs a loop of turns rather than one step, so it gets its own loop instead of going through `measure`. I reach the copy list's vertical scroll bar through `dupFileDetailView->splitView->preListView`. I look up the first `QAbstractScrollArea` child instead of naming a member, so the lookup holds whether the list is a scroll area or a list view. Each turn triggers a slider action and settles. I page down until the value reaches the maximum, then jump to the minimum once, because a jump from the end to the top is the likeliest turn to repaint a lot at once. The counter records the longest turn, not the total.

The scroll loop can be fast for the wrong reason: if the list holds only a few rows, paging finishes at once. So after the loop, untimed, I check that the scroll range is at least that of 5,000 rows less ten, at 50 pixels per row. If not, I mark the run as an error. The copy count lives in one constant with a comment on where such groups come from. The two includes needed for the scroll bar and scroll area go in, along with the detail view headers.

Both new benchmarks register like the others, in milliseconds with three iterations, and report `longest_ms`. The timings themselves are the result; the only assertion is that the copy list really spans the group. The tests that go with the list rework should pin the behaviour instead. They should check that the rows follow selection changes made elsewhere without a reset, and that ticks show on screen, not only in a fresh render.